When a people CSV is checked for birthplaces the finder refuses, the place lookup runs once per row. Files where many people share a birthplace repeat the same lookup over and over, which is slow and possibly costly. Each distinct place should be looked up only once.

RefuseWhatFindRefuses walks read.people and calls FindRefusal for each person with the caller's findPlace. FindRefusal presumably calls that finder with the person's birthplace. So a place named on a thousand rows is looked up a thousand times, and the finder may be an expensive external search. I want to keep FindRefusal and the PlaceFinder signature unchanged. So I wrap the finder in a memoizing lambda that is local to this call. Its cache is keyed on city, state and country joined with newlines, because a newline is unlikely inside any one field. It returns the stored boolean when the key is known, and otherwise it calls findPlace and stores the answer.

An empty findPlace has to stay empty. That way FindRefusal's existing handling of a missing finder still applies. The cache lives only for one read, so stale answers do not carry over. A test should count finder calls: with repeated and differing places, the finder runs once per distinct place, and the rejections stay the same as before.